On a slow disk the file list freezes: when rows come into view, the window reads each row's tag on its own thread before it can draw. The list should show file names at once and fill in tag columns as reads finish, still reading only rows that are shown or about to be, and each only once. Commands should first read the rows they act on, and Escape should abandon the command. A click on any column header should sort by it, and a second click should reverse the order. Window size and position, column widths and order, and the sort should all be restored at the next start. Switching tag kind should refresh the tag panel, and renaming the shown folder in the tree should update the path box.

Today the model's data() calls PrepareRowForDisplay(rec, kind_) the first time the view asks for any text in a row. So the file is opened and parsed on the window's thread in the middle of a paint. The current test, onlyRowsThatWereShownAreRead, relies on this: it paints once, counts the records marked Loaded, and checks that IoCounters().opens matches. That is cheap on a fast disk, but with real open latency every screenful stalls the window.

I want the reads moved onto a small pool of reader threads. The records stay owned by the window's thread. A job carries only a copy of the path and the tag kind, and it returns a fresh tag object that the model installs when the result arrives. Each job is stamped with a generation. If the list has been cleared or read again since the job started, its result is dropped. I am rejecting the option of keeping reads on the window's thread and spreading them over idle time, because every single open would still block. data() now only asks for a row that is not loaded and returns the name straight away. The model is also told which rows are shown, so it can read a page ahead in the direction of scrolling.

Several things depend on a tag having been read. A command such as Save must first read its target rows, behind a progress bar that Escape can cancel. The code-page detect action needs the same step: it reads the targets, then calls SettleReads before ranking sources. An in-place rename has to settle any read still pending for the old name before the file moves. The tag panel listens for rows arriving, so a selection made before the read finished fills in once it does. Header clicks now emit a sort request. Sorting on a tag column needs every row read first. On Reset, a sort that needs tags is dropped and announced as a column of -1, while a sort by name or folder is applied again. The selection and the current row must follow their records through a reorder. StartUp restores the stored window rectangle only if its centre lies on a screen; otherwise it falls back to the default size centred on the primary screen. Column widths are restored only when the stored count matches kColumnCount.

Edge cases I need to handle: a kind switch has to invalidate the rows already read, so they are read again with the new kind. A folder renamed in the tree has to move the path box and the records' disk paths. Columns where every row has the same value, such as Rename, State and Version, must keep the existing order rather than shuffle it. Track and year must sort by number, and file names must sort by their counting order.

The main test is rewritten. With open latency turned on, the name cell shows immediately while Loaded is still false, and the tag then arrives. The pool's read and open counts must equal the number of rows read. The first screen must read more than 10 and fewer than 120 rows. The last row must not even have a record made. Scrolling to the end and back must not increase the open count. IoCounters().opens on the window's thread must stay at zero. The helper Cell should go through a reading helper so that assertions do not race the threads.

I will also add tests for the remaining behaviour. Escape during Save's reads should leave no save state and no override cursor, and hide the progress bar; a second Save without Escape should read and save all 60 rows. Each column should sort ascending and then descending, with the selection following its record. Window size, column width, column order and sort should survive a restart through the options file, and the folder listed at start should come back in the remembered order. The tag panel should clear on a switch to APE and fill in again on a switch back to ID3v1.